The archive tests are clumsy and fragile around the operator's message. Every check on it repeats a long find-and-compare, the "readings were not added; they stay in the log file" sentence is spelled out in several places, and a failing check reports only the raw message. Damaged-archive tests also need their own fixture just to fix the clock and reset it afterwards. I want these tests short and readable, with failure output that says which part of the message was missing. Any clock a test sets should go back to the system's after every archive test. It should also be pinned that a call that succeeds leaves no message behind.

Today the DamagedArchive suite subclasses ArchiveTest only to call SetClockForTesting in SetUp and ClearClockForTesting in TearDown. Any other suite that sets the clock has to remember the same pairing or leak a fixed clock into later tests. If ArchiveTest::TearDown always calls ClearClockForTesting, DamagedArchive can become a plain alias of ArchiveTest. The one test that needs the fixed date, IsSetAsideWholeAndTheArchiveRebuiltFromTheLogFiles, then sets the clock at its own start. Since I am touching that test, I also drop the underscore from its name, because gtest advises against underscores in test names. I move the clock set into the test body rather than keep a dedicated fixture, because the reset is the part that is easy to forget, and it belongs in the shared teardown. ArchiveTest's comment should then say that a clock a test set goes back to the system's.

The message checks all follow the pattern EXPECT_NE(Archive_problem.find(...), npos) << Archive_problem. That is long, and the failure output prints the message but not the text that was expected in it. A helper returning testing::AssertionResult, ProblemSays, fixes both. On failure it reports the whole message and the missing part together. The closing sentence of a failed import is built in one place by NotAdded(name), so the damaged, locked and cannot-open tests cannot drift apart in wording. The cannot-open test used to check only the tail of that sentence; with the helper it checks the full sentence with the file name, which is a little stricter. The LaterArchive schema-version check moves to ProblemSays as well.

Alongside this I want the message's lifetime pinned down. OpenArchiveFor clears Archive_problem only at the very end, after a successful open, so a message from an earlier call probably lingers through the early steps of the next one. Clearing it at entry is simpler and holds for every path. RebuildArchive imports file after file, and each import probably starts with a fresh message. If it simply returns, Archive_problem would reflect only the last file, and a later success would likely wipe out an earlier failure. It should remember the last failure's message and restore it after the loop, while each file's own problem is still recorded per file.

The test that has to show this is the locked-archive one. After the lock is released and the retry succeeds with 50 readings added, Archive_problem must be empty, "a call that succeeds leaves no message behind". The damaged-archive test keeps checking the location, the set-aside name with its suffix, and the not-added sentence, now through ProblemSays.